When tolvexctl cannot write standard output (a full disk, a closed pipe), it says nothing about it, and the exit status often stays 0. Someone piping its output, or writing a session CSV to a file, then gets a truncated result with no warning. The tool should say once on standard error why output failed, and exit with failure status 1.

Today, when fwrite or fflush of stdout fails in Output::flush, it only sets writeFailed. Nothing is printed to stderr, and the pending buffer is cleared only on the fwrite path. main calls Output::flush() and ignores what it returns, so a subcommand that returns ok exits 0 even when its output was lost. The session CSV subcommand writes through its own QFile on stdout, outside Output, and beyond a failure to open it only reported output errors when decode returned not clean on a recording read with status Ok. I want one place that records a write failure: Output::noteFailure(reason). It sets the flag, drops pending, and prints "tolvexctl: cannot write standard output: …" once to stderr, however many writes fail. Flush passes it strerror(errno), with errno cleared before each call. It falls back to EIO, because fwrite and fflush need not set errno.

Other code has to use this too. main should turn a failed final flush into status 1 when the subcommand returned ok. The CSV subcommand should pass its QFile or decoder output error to noteFailure, and a lost output should outweigh what the recording holds. Writes to a closed pipe need to fail rather than kill the process (letClosedPipesFailWrites). A test should write to /dev/full and check for status 1 and the stderr message.